A building reports only what it holds itself, not what its children hold, so a bank's worth leaves out valuables or debts stored inside it. Its value should count its own money plus every child's content value, held to the 16-bit range. Separately, crew members casing or robbing a building should show as portraits over its door.

Building overrides plenty of Object hooks, such as mGetResponder and mAssignHeat, but not mContentValue. Whatever the base version does, it does not add up the building's children. I'll override it in the header. The implementation sums `money` and each child's mContentValue in an int64_t, walking children through mGetFirst and mGetNextSibling. Then it clamps to INT16_MIN..INT16_MAX before the cast. I want clamping rather than a plain narrowing cast, because a bank holding 50000 shouldn't wrap around to a negative value. A child's value can be negative, like a loan, so the sum can fall below the minimum too.

The test should check an empty building at 0 and an ordinary child that adds nothing. It also needs a positive and a negative valued child. Sums should stop at 32767 above the range and at -32768 below it. Separately, I'm updating the mSubmitDraw comment for the worker portraits drawn over the door.